The dialog tests each drive modal dialogs by hand. They schedule a zero-delay timer, run the steps inside it, then call exec(). They also click buttons with a full mouseClick call and answer error boxes through locally written lambdas. Two helper headers, one for dialogs and one for editing, cover overlapping ground. The tests should share one set of UI test helpers so each test reads as what it checks, not how it pumps the event loop.

Right now the parameter dialog test wires up a QTimer::singleShot on the form, types into Edit1 and Edit2, clicks CheckBox1, clicks Button1 with QTest::mouseClick, and then calls form.exec(). The second showing repeats the same timer-then-exec pattern to read the fields back and close through the frame. The load table and project tests carry their own copies of that pattern, and the load table and file-command tests a hand-built ModalAnswer<QMessageBox> that collects box->text() and accepts. The duplication is the problem. The steps and the exec can drift apart, and files that use shared helpers include either dialog_test_support.h or editing_test_support.h.

I'm moving everything onto a single test_support.h under the ui_test namespace. ExecWith(dialog, steps) shows the dialog modally and runs the steps once it is up, passing the dialog by reference. Press(button) replaces the bare left-click. ErrorBoxInto(errors) replaces the message-box lambda. In this file the lambdas take TForm4& d rather than capturing form. I keep the offset click on CheckBox1 as a raw mouseClick because it hits a specific point. The QTimer include goes. The assertions stay as they are: the dialog is hidden after the first run, the name "узел", the type "3" and the checked box survive a frame close, and the caller can still read them. Other tests also change. The editing tests now build Windows(Windows::All), and some use Pixel/Black for the picture check. The old headers probably need removing once nothing includes them.